The same two small eventfd helpers, one that signals the descriptor and one that empties it, are copied into the network link, the network event source, the Unix event source and the eventfd wakeup class. The copies have already drifted slightly in form. The wanted outcome is a single shared definition used by all of them, so that any fix lands in one place.

In this file the anonymous namespace holds a Kick that writes a 64-bit one to the fd and retries on EINTR. It also holds a Drain that keeps reading until the read no longer returns a positive count. SetReadyLocked uses them to keep FHave in step with whether input, EOF or an error is pending, and PumpLocked kicks FNews when something new arrived. The same pair is duplicated in the net event source and the Unix event source. It also appears inline in TEventFdWakeup's Set and Reset. The Unix copy uses a do/while loop, but the logic is the same in every copy. I could make TNetLink hold TComWakeup objects instead of raw fds. That would change ownership and NewsFd handling, and it is more than this cleanup needs. Instead I will expose free functions, KickEventFd and DrainEventFd, from the existing EventFdWakeup header and make the wakeup class call them too.

The drain loop only ends because the fd is non-blocking. The header comment should say so, and I should check that FHave and FNews are still created non-blocking. Behaviour stays the same, so the existing tests of readiness signalling and of stop/wake in both event sources should pass unchanged. It is worth having a test that data, EOF and error each make FHave readable, and that consuming everything clears it.